A listen address such as inet:127.0.0.1:0 or a port above 65535 is accepted today. The server then listens on a port chosen by the system, or on the port number wrapped around, where the mail server never connects. These ports should be rejected as malformed, the same way other bad addresses are, rather than failing silently later.

The address-parsing tests currently expect the out-of-range cases to give errors that only mention the number: "0", "65536", "75535". So the parser probably treats the port as valid and fails at some later step, or reports it in a different way from the other bad inputs. Those other inputs, such as an empty unix path, a path that is too long, or a bare IPv6 address, already give the shared `malformed` message. A port of 0 or one that wraps past 65535 is a parse-level mistake in the same sense. I want it caught where the port text is turned into a number, with a 1–65535 range check. That beats waiting until bind(), because by then 0 means "any port" and 65536 + n has become n, so nothing fails.

Something in the parser that still needs a look has to change so that these inputs reach the `malformed` result. The tests should pin that 0, 65536 and 75535 all report `malformed`. I should also check that the edge values 1 and 65535 still parse. The cases for an unreachable address and an address already in use must keep their "cannot listen on …" messages.